The music list has two drawing problems. Track rows sometimes show a greyed "REMOVE" in the remove column, which is wrong because only root rows carry that button. The Status column also becomes expensive while the copier runs. Each time a file finishes, the model signals a change on every root row's Status cell, and the view has to walk all its rows in response. What I want is for tracks never to show a stray REMOVE, and for Status texts to stay current without that per-file cost on large lists.

RemoveDelegate::paint draws the row background by calling QStyledItemDelegate::paint with an empty QModelIndex. That is meant to produce only the background. In practice it keeps the data of the last cell the delegate was asked about, which is a root row's cell queried through sizeHint. So on a track row it paints that root row's "REMOVE", greyed. My fix is to draw the background primitive directly with PE_PanelItemViewItem, using the widget's style or the application style if there is no widget. The push button later uses the same style pointer, so I fetch it once at the top. A track's own text is empty, so after the background the function returns and nothing else is drawn.

For Status, MusicListModel::statusChanged currently emits dataChanged from row 0 to the last root row, across the whole Status column. The model works out these texts as they are drawn, so all the view really needs is a repaint of the part it shows. The model side is changing to emit a bare statusTextsChanged signal, plus redrawItem for a single row's cell. In the view I connect to that signal and update only the Status column's strip of the viewport: its columnViewportPosition and columnWidth, over the viewport's full height. Repainting a column strip is cheap, and rows scrolled out of view get repainted when they come back.

A test should pin down that a track row's remove cell paints no text, and that the Status texts read through the model match the pending work after each change.